Other files that the program's several processes append to, besides the error log, cannot currently get the error log's guarantees. The error log never follows a symbolic link, refuses FIFOs and devices, writes each record whole, and serialises writers across processes and threads. A file written some other way can end up with interleaved or torn records, or be redirected through a link. We want those writers to reuse the same lock and append discipline, and to create their file with a permission mode they choose. They should also be able to find the configured log directory to place such files beside the log.

Today the error log's internals stay inside this file. openForAppend opens with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it turns ENXIO into "it is not a regular file". appendWhole writes a record and cuts back a short write. The lock path goes through openLockFile, acquireLock and releaseLock, all under facilityMutex, with the wait taken from lockWaitMs. Files are always created with mode 0666. Nothing outside can run code while the lock is held, append a whole record to another path, or read config().logDirectory.

Rather than copy that logic elsewhere, I expose three narrow entry points. runUnderLogLock takes facilityMutex, opens the lock file and acquires it. If it gets the lock, it runs the callback and releases. If not, it reports why, and it separates an unopenable lock file, a timeout (naming the path and lockWaitMs) and another lock error. I read errno immediately after acquireLock so later calls cannot clobber it. The callback must not log, because logging would re-enter facilityMutex, which is not recursive. The header comment says this. appendWholeToFile opens, appends and closes, and returns the error text or an empty string. For that, openForAppend gains a createMode parameter. It defaults to 0666 so existing callers keep their current behaviour. The umask still applies. logDirectoryPath returns the configured directory under the mutex.

The header needs QByteArray, functional and sys/types.h for mode_t. Tests should check several things. The callback runs exactly once when the lock is free. It does not run, and the reason names the timeout, when another process holds the lock and the wait is shortened with setLogLockWaitMs. appendWholeToFile refuses a symlink and a FIFO without blocking. A new file gets createMode less the umask. A plain append adds the bytes whole.